The description editor always uses its built-in cream as the background for descriptions that have no colour of their own. It ignores the description window colour chosen in the setup dialog. It also cannot show link marks alongside the hidden-text marks. Descriptions without their own background should follow the chosen colour, found links should be marked on screen without being lost, and those marks should not linger after another description is shown.

Right now applyBackground computes the fallback from descr::kEditorBackground every time, so nothing outside the editor can change it. I'll hold that fallback in a member, initialised to the cream in the constructor, and let the setup dialog replace it. When the new colour arrives, the palette's Base should only change if the editor is currently showing the fallback. If a description's individual colour is on screen, it must stay, and the new fallback applies the next time applyBackground runs. I detect that case by comparing background_ with the old fallback before overwriting it. An individual colour that happens to equal the fallback gets repainted, which is harmless.

For links, refreshHiddenMarks calls setExtraSelections with only its own marks, so any other marks would be wiped. I'll keep hidden and link marks in separate lists and always set their concatenation. The link marks hold cursors into the document, so installDocument must clear them. Tests should check that link marks survive a hidden-mark refresh and that an individual background is not overridden.